Loading terrain currently requires a renderer "Terrain Rendering Method" value, and the terrain code uses it only to decide whether to compute per-sample normals for the terrain shaders. The terrain and track code should not depend on renderer settings. Loading should need just the directory, and the renderer should be able to request normals when it uses shaders.

Right now load_terrain takes a render_mode and stores it in Terrain::render_mode. After the heights, shading, shadows, tiles and tile map are read, it checks whether the mode is TERRAIN_RENDER_SHADERS_COPY or TERRAIN_RENDER_SHADERS_DIRECT. If so, it fills t->normals with n×n byte triples through terrain_store_normal. The five-value enum exists only for this check, so the terrain header ends up knowing the renderer's menu. The track side is being reduced to names too: TrackHooks and its render_mode field are going away. I plan to drop the parameter, the field and the enum, and move the normal computation into its own terrain_keep_normals(Terrain *), which a caller runs after a successful load. I considered a plain bool argument on load_terrain, but a separate call keeps loading free of any renderer choice.

The new function assumes a loaded terrain with grid_size set. Callers have to null-check before calling it, which is what the test helpers do. The header comment on normals should change from "empty without terrain shaders" to "empty unless asked for". Tests, fuzz tests and benchmarks need to switch to the single-argument load. Tests should confirm that normals are correct on flat and sloped fields, and that refresh_terrain_rect still updates them, once terrain_keep_normals has been called. Whatever in the renderer used to pass a shader mode still needs a look, because it must now call the new function itself.